Turning one code point into its text, or into its "U+XXXX" form, is done several ways across the project. Some places go through the inspector's character details, and others build the string inline. They should all share one helper so that every place gives the same result, including for U+FEFF, which one of the inline ways drops.

Today this file calls characterDetails::CharacterText in unicodeCharacter and characterDetails::CodePointText in PreviewText. In characterDetails, CodePointText only forwards to codePointText::uPlus. CharacterText wraps QChar::fromUcs4 so that a lone U+FEFF survives, because QString::fromUcs4 would take a leading U+FEFF for a byte-order mark and drop it. Other places, such as fillCells and freshBytes, call QString::fromUcs4(&cp, 1) directly, so they lose U+FEFF. The save question builds the same QChar::fromUcs4 expression inline. I am moving the character conversion into the codePointText namespace next to uPlus, as character(), with the U+FEFF comment, and deleting both wrappers from characterDetails. Keeping them as forwarders would leave two names for one thing.

In this file that means including kanji/codePointText.h and switching both call sites. The callers keep their own checks: unicodeCharacter still returns empty for 0 and for surrogates. Every other user of the removed functions has to switch as well, including textCheck and the characterDetails internals like Picture and CharacterAndCode. A test should pin that the character conversion gives a one-unit "\uFEFF" for U+FEFF, a surrogate pair for U+20BB7, and that uPlus is unchanged.